The path helpers treat paths the same on every platform, and that is wrong in both directions. On Windows, making a path absolute uses the POSIX-style lexical code rather than the system's own full-path resolution. Taking the file name only looks for '/', so backslash paths come back whole. On POSIX, a path starting with two separators is read as a Windows UNC server and share, and both get stripped. The path helpers should follow each platform's own rules.

Today getFullPath always goes through platformPath, prefixes getCurrentDir for relative input, and then normalizes lexically. That fits POSIX. On Windows, though, drive letters, UNC names and per-drive current directories belong to GetFullPathNameW. So under _WIN32 I return early: an empty path comes back unchanged, and anything else goes to a new platform hook, platformFullPath, declared next to the other platform functions. That hook returns the path unchanged when the call fails. I keep one function with a platform branch and don't duplicate the callers.

getFileNamePart uses rfind('/'), so a Windows full path like C:\a\b.txt has no '/' and the whole string is returned. Using find_last_of("/\\") handles both separators, and npos + 1 still gives the whole string when there is none. In stripPathRoot, the "\\\\" server/share skipping is only meaningful on Windows. Elsewhere "//host/share/x" is an ordinary rooted path and should only lose its leading separators. So I put that block under _WIN32. skipComponent then has no caller on POSIX, which is why it gets [[maybe_unused]] to keep warnings quiet.

Tests should check that on POSIX stripPathRoot of "//host/share/x" keeps host and share, while on Windows they are dropped. They should check that getFileNamePart of a backslash path returns only the name, and that getFullPath of "" stays empty.